The page's list of text edits is read in two places, the save-edits command and the text-edit fuzzer. Each place has its own copy of the shape check. The two copies can drift apart, and then the fuzzer would exercise a different input than the one the app actually accepts. Both should read edits the same way.

Right now saveEdits in DataCommands takes args[0] and checks that it is an array. It then checks each entry with a wellFormed lambda through std::all_of, and only after that builds the TextEdit vector in a second loop. The fuzzer does the same checks by hand. It rejects the input unless input[1] is an array and every entry is [unsigned number, string, string]. I'll move that parsing into one function next to applyTextEdits in the text-edit header, returning std::optional<std::vector<TextEdit>>. It gives nothing when the list is not an array or any entry is malformed. An empty array is still fine and gives an empty list.

The header then has to include common/Json.h. saveEdits passes a default Json() when args is not a non-empty array, so that case fails the array check and produces the same reply.fail message. The <algorithm> include can go. The fuzzer drops its own is_array test on input[1] and returns early when the helper gives nothing. A test should check the empty list, an entry with a negative or non-integer place, and an entry of the wrong length.